Reading a file's whole contents is written out by hand in several places, and each place handles errors in its own way. The command-line tool also builds its quiet report itself instead of asking the report code for one. We want one shared way to read a file and to produce the quiet output. The tool's behaviour and its error texts should stay the same.

In this file, read_input opens the single JSON input with an ifstream and fills the text through istreambuf_iterator. If the open fails, the error is the path plus strerror(errno). If the stream goes bad, the error is the path plus "cannot be read". The saved-models check and the yosys helper each have a copy of that read loop, with different error handling. I am moving the read into the netlist module as holva_elab_read_file and keeping the same two error texts, so the messages read_input gives now do not change. Callers that want a different message can overwrite the error, and the saved-models check does. That lets me drop the cstring, fstream and iterator includes here.

print_report in quiet mode prints each message with msg_format_line and then the summary. The text report in the other file goes through message_line, so I need to check that message_line gives the same text as msg_format_line on the entry. Otherwise quiet output changes. I am moving quiet into a holva_elab_quiet_report next to the text report, sharing a message_lines helper. Tests should pin down the exact quiet output, with and without messages, and the error text for a missing input file.